A label with no box width gets its content size from a fixed metric estimate, and its texture is exactly that wide. When the font's real glyphs are wider than the estimate, the end of the text is cut off. Such labels should show their whole text. Layout must keep using the estimated content size, so placement stays the same on every machine, and the wider rendered text should sit centred on the content box. Labels with a box width should behave as they do now.

Today `Label::draw` fills a `LabelRasterSpec` whose width is the content width. For an unboxed label that width comes from the metric (roughly half the font size per character). `rasterizeLabel` creates a surface of that width, selects the font inline and draws, so any glyphs past the edge are clipped. I can't widen the content size itself, because layout code relies on the metric. Instead I'll keep the content box and let only the texture grow. To know how far it must grow, I need the real advance. So I'll add `measureLabelWidth` next to `rasterizeLabel`. It creates a throwaway 1×1 ARGB32 surface, selects the same font and returns the largest `x_advance` over the lines. I'll move the font selection, including the "sans-serif" fallback and size, into one shared helper so that measuring and drawing can't drift apart. That helper also calls `platform::releaseFontCachesAtExit()`. It probably arranges font-cache cleanup, which I should confirm.

In `draw`, only when `_dimensions.width <= 0` do I compute the measured width plus twice the outline size, rounded up. If that exceeds `spec.width`, the texture width becomes the measured value capped at 4096, and `_textureOffsetX` takes half the (negative) difference, so the texture is centred. The offset resets to 0 on every rasterisation. The quad then uses the offset for its left and right edges. Text narrower than the estimate keeps the current width. Tests should cover an unboxed label whose text is wider than the estimate, boxed labels keeping offset 0, and the cap.